The print spool tests that run through LibreOffice each carry their own copies of small helpers that shell out to pdftotext and pdfinfo. When a tool is missing, they quietly return empty text or a zero page count and fail in confusing ways. The warm-spool tests also run even when no office suite is installed, so they fail deep inside for an unrelated reason. I want these tests to read PDF text and page counts the same way the rest of the test suite does, and to stop at the start with a clear failure when the office suite is missing.

Right now the warm-spool test file defines its own pdfText, which starts pdftotext with the PDF and "-" as arguments, waits, and returns the output after simplified(). One test also starts pdfinfo inline and pulls "Pages:\s+(\d+)" out of the output with a QRegularExpression. Neither checks that the program exists. If pdftotext is absent, the text is empty and a contains check just says false. If pdfinfo is absent, captured(1).toInt() gives 0, and that can look like a real page count. The sibling spool test files have near-identical copies of the same helpers, each with slightly different defaults. One uses -layout and no simplified(), another takes a page and does simplify. The documents test helper has its own pagine method as well.

The shared test helpers already have Esegui, which reports a clear failure when an executable is not found and kills a process that hangs, plus TestoPdf built on it. So the fix is to add the two missing pieces there. TestoPaginaPdf prepends "-f n -l n" to the options and calls TestoPdf. PaginePdf runs pdfinfo through Esegui and returns -1 when the regex does not match. Every local copy then goes away. I considered keeping the local helpers and just adding existence checks, but that leaves four drifting copies. One place that already handles a missing tool is better.

The catch is the difference in behaviour. The old warm-spool pdfText simplified its output, and the shared TestoPdf does not. I'll call .simplified() at each call site in this file: the PRIMO, ANCORA and DI NUOVO checks. That way the contains checks behave as before, since "DI NUOVO" could otherwise be split by a newline or extra spaces. The cover-page test needs the same treatment, including its check that page 4 is empty. The other spool file passed -layout and did not simplify, so there I pass {"-layout"} as options and leave out simplified(). The -f/-l pages go first and the options after them, which pdftotext accepts in either order.

For the page-count assertion in the "dies again" test, PaginePdf returning -1 on no match is stricter than the old 0. A broken pdfinfo can no longer match documents - named by accident when that number happens to be 0. Since EseguiBinario now returns the raw bytes and Esegui decodes them as UTF-8, the text path stays as it was.

I also want these LibreOffice-backed tests to fail fast when there is no office suite. I'll add ASSERT_TRUE(UfficioInstallato()) at the top of WarmSpool::SetUp and of the cover-page test, and include common/office.h and common/programs.h. Because an ASSERT in SetUp stops the test body, a missing office install shows up as one clear failure instead of a cascade of empty-delivery errors. The QRegularExpression include is no longer needed in this file. QProcess probably still is for the killing and the process-id work, so I'll keep it.

No new test is needed. The behaviour to pin down is that each existing assertion still passes with the shared helpers: the right words appear in the right delivered PDFs, and the page counts stay the same. It is worth confirming once that a missing pdftotext produces the named-program failure from Esegui and not a bare false.